The wah plugin's LV2 entry points carry no record of which host thread calls them. Anyone touching the atomics or shared state has to look that up in the LV2 spec. The threading contract should be stated where the code lives, so that changes stay correct.

The Wah class uses atomics with relaxed ordering, for example filter_.SampleRate and filter_.CurrentDepth. The reason is that some calls arrive on the host's audio thread and others on its main thread. Nothing in the code says which is which. connect stores the port pointer, but it is not clear whether it can race with run. Instantiate does setup work, but it is not clear whether that setup can allocate or block. I want short comments that say this, and nothing else.

LV2 puts Instantiate, Activate and Cleanup on the main thread. ConnectPort and Run belong to the audio thread, and ConnectPort comes between runs or before the first. I'll note that once above connect and once above Instantiate, naming the sibling callbacks so each function doesn't need its own note. Any reordering of memory-order choices is probably a separate concern and stays as it is. Behaviour does not change, so no test is needed.